Reports load every row of their data into memory before laying anything out. They then keep those rows for later outputs, so a second output shows the data as it was at the first. With large data sets this costs memory, and reprinting does not pick up new rows. Reports should read their data forward, row by row, from the first row again for every output. The data should be read only as many times as needed. When a PDF shows "page N of M" and the data changes between counting the pages and writing them, the report should warn. The print dialog should offer the real page count and print only the chosen pages.

Today a `DataPipeline` fetches everything through `ensureFetched` into `m_rows`. `rowCount` reports the size of that vector, and `value(row, col)` indexes into it, using `m_current` as the current position. The SQL pipeline test shows the model: it calls `rowCount` and reads `value(0, column(...))` by absolute row. The data-set comment says the rows are "read once per opening, kept for further outputs". A second `layout()` therefore replays stale rows, and a long report holds its whole result set in memory. That is the need. Layout only ever walks the data forward, so random access is more than it requires.

I will turn the pipeline into a forward cursor. Subclasses implement `readFirst` and `readNext`, each filling a single `QVariantList`. The base class offers `first`, `next`, `isEmpty` and `restart`, and `value(field)` reads the current row through `valueAt`. `ensureStarted` replaces `ensureFetched`, so `fieldNames`, `column` and `value` trigger the first read lazily. `rowCount` stays for callers that need it, but it now costs a full pass followed by a `restart`, so the engine should avoid it. Before each layout, `Report::layoutInto` restarts every pipeline, so every output starts from the first row and the SQL statement runs again. That is exactly what I want the test comment to say now. I could have kept the cached vector and only re-run on demand, but that keeps the memory cost, and it gives no pass boundaries to count.

Forward-only reading breaks group footers. A footer is printed once the row that opens the next group has been read, yet it must show its own group's last row. So the pipeline keeps one previous row, swapping buffers in `next`, and layout can look back at it while a footer prints. When `readNext` fails, I swap back and mark the pipeline at its end. The last row then stays current, which the summary and the final footer rely on. After the end, `next` must keep returning false without calling `readNext` again. The counting test pins this: `nextReads` must equal passes × rows, with no extra read. Doubles from imprecise sources are converted to `Currency` as each row is taken, and a row without doubles is left untouched.

Page counts drive the passes. A PDF whose footer shows `pageNofM` needs the total before writing page one. So the export counts the pages in a first pass, then lays out and writes each page as it goes. A PDF with only `pageNumber` needs a single pass. Preview, spreadsheet and RTF lay out the whole document in one pass. If the second pass produces a different number of pages, for example because another workstation added rows, the report adds a warning mentioning "total de páginas". Printing with the dialog also counts first, so the dialog can offer that number. Only the chosen range is then laid out and printed. Stopping after the range must not be taken for a change in the data, and a cancelled dialog returns false with an empty `errorString`.

Other code has to follow. The SQL pipeline and the program's data-set pipeline need `readFirst` and `readNext` implementations, and anything still calling `value(row, col)` or depending on `rowCount` being cheap probably needs a look. The PDF writer has to accept pages one at a time, and it still has to produce a blank page when there are none. A separate test checks that the page-by-page PDF reads the same as the whole document. It uses group sizes chosen so that footers and headers fall at page feet.

In this file, the SQL test now walks the rows with `first`/`next`. It counts 3 rows, checks that the last row stays current past the end, and checks that `first` re-runs the query. A `CountingPipeline` counts reads for the three cases. For every case it checks that each group footer prints "último" with its group's last row and that "linhas 50" appears once per group, and for the `pageNofM` cases that "Página N de N" matches the page count. Another test inserts rows in the summary's before-print hook during the first pass and expects the warning. A second run on the unchanged data must give no warning and a correct count. Finally, a test with a CUPS queue checks the offered count, pages 2–3 only, and cancellation.